Installing a package with many files in the same folder is slower than it needs to be. For every file, the install journal opens the target folder by walking down from the machine root again, even when the file goes into the folder the previous file used. Packages deliver their files folder by folder, so most of those walks repeat work that was just done. The install should reuse the folder it reached last. It must still behave correctly when folders are removed, and when the run commits or rolls back.

Right now openFolder cleans the path and sends anything outside the machine root to openExportFolder. For everything else it calls files::ReachExistingPart from rootFd_ and then descends, creating folders when make is set. Nothing is kept between calls. So consecutive files in one folder each pay for a full descent from the root. Since packages come folder by folder, keeping one handle, the last folder reached, covers the common case without a map of handles.

I keep a duplicate of the final descriptor in recentFolder_ together with its cleaned path in recentPath_. On a hit I return another F_DUPFD_CLOEXEC duplicate, so callers still own and close their own handle. If dup fails, recentFolder_ is empty and I clear the path too, so the two never disagree. The check comes after the export branch, so export folders never touch the cache. A miss just takes the normal walk. The held descriptor may stay valid while the folder it points to has been removed. So removeEmptyFolder must drop it before unlinking. commit and rollback must drop it as well: rollback removes what the run made, and after either one nothing should keep a directory open. A small private helper, forgetRecentFolder, declared in the header, does this.

A test should install several files into one folder and into alternating folders and check that each lands right. It should also remove an emptied folder and then install into it again, and confirm the folder is recreated rather than written through a stale handle.